The record lister decodes the update section's header fields and walks the edit-element chunks by itself, duplicating layout knowledge (offsets, name trimming, chunk-head stepping) that other code also needs. I want the lister to rely on one shared reading of the section layout, so any future format fix applies everywhere and the listing cannot quietly drift from what the rest of the tool understands.

Right now ListRecord reads the type, final length, name length, name, data length and data pointer directly through UpdateSec offsets with ReadLe32. It trims the name field at its first NUL. For MODI records it then counts elements inline: it steps k forward by ModiChunk::kHeadSize plus the count read at kCountOffset, for as long as at least a whole head remains before dwDataLength. Every other consumer of this layout probably repeats the same arithmetic, which is the real problem. I'm moving the header decoding into a shared ReadUpdateSecFields that returns a CUpdateSecFields (type, final length, data length, trimmed name bytes, data pointer), and the element walk into CountEditElements(pData, length). ListRecord then just copies from those. I'm not leaving the loop inline as a one-off, because the whole point is to have a single definition.

The helpers must match the current semantics exactly. Name trimming stops at the first '\0', or keeps all c bytes if there is none. The count increments once per head that fits wholly, even when the declared count pushes k past the data length. The loop uses a 64-bit k so a large count can't wrap. UpdateSecProblem still runs after the fields are read, so reading must not assume validity. Tests should pin the element count for an exact fit, a trailing partial head, an overlong declared count, and a name with and without an embedded NUL.